In the hit table, the row numbers on the left stop making sense once the user sorts by a column. Each row keeps the number it had in detection order, so after sorting by amplitude, for example, the side column reads as a scramble of numbers. People use these numbers to count down the list and to say "row 5" when they compare notes. The numbers should always run 1, 2, 3… from top to bottom in the order the rows are shown, whatever the sort. Column headers and the table contents must not change.

THitTable shows ae::HitTableModel through an m_proxy, which today is a plain QSortFilterProxyModel, in ui->hitView. HitTableModel::headerData is part of the model, but whatever it returns for the vertical header, the plain proxy passes vertical header requests back to the source. It maps the proxy section to its source row and asks the source model for that row's header. So the number beside each row is tied to the hit it belongs to, not to where the row sits. With no sort, the two are the same. After a sort they are not, and the side column becomes a permutation of the original numbers.

The smallest fix is to answer vertical headers in the proxy itself. I'll subclass QSortFilterProxyModel in an anonymous namespace in this file and override headerData. For Qt::Vertical with Qt::DisplayRole it returns section + 1. The section is the proxy's own zero-based row, so the count starts at 1 at the top in whatever order is shown. Every other orientation and role goes to the base implementation, so column titles and any alignment or tooltip roles the model supplies stay as they are. Then m_proxy is constructed as this class. Its declared type can probably stay QSortFilterProxyModel*, because the override is virtual and nothing else needs the subclass's name.

Changing HitTableModel::headerData instead would not help. The source model cannot know the proxy's order, and making it ask the view would tangle the two. Another option is to turn off the vertical header and add a number column, but that would put the numbers into the data. They would then end up in copies and in the CSV export, and the column would sort along with everything else. Overriding in the proxy keeps the numbering purely a matter of how rows are shown.

Edge cases: the header view asks for sections only within rowCount, so section + 1 is always in range. If a filter is ever used, the numbers would still run without gaps over the visible rows, which is what "numbered as shown" means. After a re-sort the header view normally repaints on the proxy's layout change, so the numbers should update at once. I'll still check that. Double-click still passes the proxy row to goToRow. That is unchanged, but I want to confirm that goToRow maps through m_proxy to the source row and does not use the proxy row directly. The numbering now makes any such mismatch more visible.

While I'm in this file I'll also re-wrap a few long lines: the sample-count translate call in data, the doubleClicked connect, the condition in eventFilter, and the summary tr(...) chain in detect. These only move line breaks to fit the line width; the behaviour does not change. The hit detector and demo record files are changing alongside for their own reasons and do not affect this one.

A test should fill the model with a few hits whose sort key is out of detection order and sort the proxy by that column. It should then check that headerData(r, Qt::Vertical, Qt::DisplayRole) equals r + 1 for every row, in both ascending and descending order. It should also check that horizontal header text matches the source model's, and that vertical header roles other than DisplayRole still come from the base proxy.